The software mixer's audio device keeps its callback running and mixing all the time, even when nothing audible is playing. That includes when the music sits at its lowest volume and every effect has finished. The output is effectively silence, yet the device never rests. What's wanted is for the output to pause whenever nothing can be heard, and to resume immediately when an effect starts or the music's volume is raised to an audible level.

Right now `SoftwareMixer::mix` fills the output and returns nothing, so the device can't tell whether it is just mixing silence. `MixerBuffer::play` and `setVolume` only update state under the buffer's mutex and notify no one. I need a notion of "audible" that counts as silent both a stopped buffer and one playing at a gain too small to reach the output. At a gain of 1 in 65536, every sample comes out as 0 or -1. So audible means playing with a gain above 1, which also covers the -9999 that a music level of 0 maps to.

I'll have `mix` return whether any buffer is still audible after filling. The device pauses when it gets false. For the wake-up, I'll add a protected virtual `soundStarted` on the mixer that does nothing by default. `play` calls it when the buffer is audible afterwards. `setVolume` calls it only on a transition from inaudible to audible, so raising an already-heard sound doesn't wake anything. The call is made after the mutex is released, because the SDL device's override takes SDL's device lock, and calling it while holding our mutex could deadlock against the callback. I capture `mixer_` under the lock, since it may be null once the device is gone.

The test should pin down these cases with a counting subclass. `mix` reports false with no buffers and false with quiet music. `play` counts one start and `mix` reports true until the effect ends. A volume raise counts once and a second raise doesn't. Stopping the music makes `mix` report false. Playing an effect at -10000 counts nothing.